When the text typed to link an order detail to a bibliographic record finds nothing, the order list only shows a "not found" message, so the operator cannot search again without starting over. When it finds several records, it offers a bare drop-down of record number, title, publisher and ISSN strings. Both cases should open the full bibliographic record search dialog with the typed text already in it, so the operator can refine the search and pick a record properly. If the operator closes the dialog without choosing, the detail must stay as it was.

Today `MarcFind` runs the search and shows an error if the query fails. It then splits on `rows.recordCount()`. With zero records it shows "没有找到…的书目记录！" and returns -1. With exactly one it takes data row 2. With more than one it calls `chooseMarc(rows)`, which by default builds strings from columns 0, 1, 3 and 4 and calls `QInputDialog::getItem`. It maps the picked string back to a row index, and the caller range-checks that index. The zero-result case is a dead end, and the pick list is a weak tool when the operator really needs to search.

I want one path for "none or several": open the record search dialog (`dlgMarcSearch`) started on the same text. The old hook is typed on a `LibArray` and a row index, which ties it to this search's result grid. That no longer fits, because the dialog runs its own search and may return a record that was never in `rows`. So I change the hook to take the text and return a `MarcFound` value: record number, title, a third column, publisher, and an identifier field named `isbn`, which here carries the ISSN. The header's declaration of `chooseMarc` changes to match and needs `MarcSearchPanel.h`, which is probably where `MarcFound` lives. The single-hit case builds a `MarcFound` straight from row 2, so both branches feed the same assignments into `d`. An empty `recNo` means the operator took nothing, and I return -1 before touching the detail. The message for zero results goes away, because the dialog now handles that case. The `QInputDialog` include is no longer needed.

Edge cases: a database error still returns -1 with the error shown. The country and language fields still come from `MarcLoad`, now keyed on `found.recNo`. Cancelling leaves `marcNo` and the rest unchanged, and `markModified` is not reached.

The tests need updating. The stub records which texts were passed to it and returns a preset pick. It should show that both the no-match text and the several-match text open the dialog. With an empty pick the detail keeps its previous `MarcNo`. With a real pick the record number, title and ISSN land in the detail. A second test should drive the real modal dialog by keys, Down then Return, and check that it opened with the typed text and linked the chosen record.